The software-double test only checks lt and eq among the comparisons, and it never feeds a NaN to anything. That leaves le, gt, ge and ne unchecked, and it leaves the unordered case unchecked for every comparison. The comparison routines are about to gain hand-written fast paths, with ne sharing eq's code, so this gap matters now. The test should check all six comparisons the compiler emits against the FPU, bit for bit, including quiet and signalling NaNs of either sign. Arithmetic should stay NaN-free, because the way NaNs are passed on differs between emulated FPUs.

Today the harness walks a fixed kOps table of name, FPU function and soft function. For each entry it draws kCases operand pairs, runs both sides and counts bit differences. Operands come from operand(), which favours normal values, edges and rounding hard cases. Every eighth pair uses b equal to a. Two comparisons are covered. fpu_lt and fpu_eq use the C operators on doubles. soft_lt and soft_eq turn the libgcc-style integer results of soft::lt and soft::eq into 0 or 1. No NaN is ever generated, and the header comment says so on purpose.

This matters now because the comparisons are being reworked. soft::eq, lt, le, gt and ge become KOLU_FAST_ASM_ENTRY functions, so under KOLU_SOFTDOUBLE_FAST_ASM the C bodies become the _slow fallbacks behind assembly. In the C build, ne is redefined to simply call eq. Each libgcc comparison returns a value chosen so that its own test comes out false for unordered operands: 2 for lt and le, -2 for gt and ge, 1 for eq and ne. That convention is easy to get wrong in assembly. Without NaN inputs the test could not notice a gt that returned 2, or an le that returned -2. The four untested entry points could also break unnoticed.

So I add fpu_ne, fpu_le, fpu_gt and fpu_ge, which use the plain C operators. I pair them with soft_ne, soft_le, soft_gt and soft_ge, which apply the test the compiler applies to each libgcc result: != 0, <= 0, > 0 and >= 0. That way the soft side is judged exactly as generated code would use it. Comparing raw return values against some expected integer would be wrong, because libgcc only promises a sign relationship.

For NaNs I don't add a separate sweep. I add a per-entry flag to Op, true only for the six comparisons. Arithmetic, sqrt, trunc and cvt stay NaN-free, because which NaN comes out differs between emulated FPUs, as the comment notes. For flagged ops, iterations with i % 16 == 3 replace a with a NaN, and iterations with i % 16 == 5 replace b. The case count per op stays kCases, and the existing operand mix is mostly kept. nan_operand picks a random sign and chooses either the canonical quiet pattern 0x7ff8000000000000 or the signalling 0x7ff0000000000001. That exercises either_nan on both a quiet and a signalling mantissa. a and b must become mutable for this. b is still derived from the original a, which is harmless.

Some edge cases. The NaN slots never coincide with the b == a slots, since i % 8 == 0 can't hold when i % 16 is 3 or 5. They also never coincide with each other, so a pair of two NaNs is never produced. One NaN is enough to make the pair unordered, so this is acceptable, though both-NaN could be added later. The FPU side with a signalling NaN on an ordered compare may raise invalid. That probably doesn't trap here, but it still needs a look on each emulator the test runs on. ne against the FPU pins down that sharing eq's code is correct: ne must be true for unordered operands, and eq's result of 1 gives that under != 0.

The header comment has to change. It should list the six comparisons and say that NaN operands appear only for those. What the test should then pin down is that every comparison agrees with the FPU's answer on ordered pairs, on equal pairs including signed zeros, and on unordered pairs from either side. This should hold both for the C build and for the assembly build.